A text field's style sheet lives on the field's script object under a hidden slot. The name of that slot is known only to the text-field bindings, and the style sheet library has no way to reach a field's current sheet. Other code that needs a field's current styles, such as when a sheet is changed after it has been assigned, should be able to ask for them by field. It should not have to duplicate the slot name or the lookup.

Right now the text-field bindings keep the sheet in an anonymous-namespace constant, StyleSheetSlot, whose value is "__styleSheet". setHtmlText looks that slot up on thisObject() and hands the value to fieldStyleSheet, which unwraps a StyleSheet object into model::FieldStyleSheet. getStyleSheet and setStyleSheet use the same slot to read and store the sheet. The slot name is therefore private to this file. The style sheet library only knows how to turn a sheet value into styles. It cannot start from a field. That is a problem if a StyleSheet method needs to restyle the fields using it, and probably some upcoming work does.

I'm moving the slot name into the style sheet header as FieldStyleSheetSlot. I'm also replacing fieldStyleSheet(Vm&, Value) with stylesOfField(Vm&, Object* field). The new function reads the held slot itself and returns nullopt for a null field, a missing slot, or a non-object value. I could have exported the constant and kept the value-based helper, but then every caller would repeat the findOwn step. Keyed on the field, the lookup has one owner. setHtmlText becomes a single call. getStyleSheet and setStyleSheet switch to the shared constant, and the stored string stays "__styleSheet". Any other callers of fieldStyleSheet still need a look. Tests should check that htmlText set after styleSheet is assigned still gets the styles. They should also check that it renders unstyled when no sheet is set, or when styleSheet is set to a non-object.